When the main view window is made wider, the status bar does not use the extra room. Its panels (caps, date, status, time) keep their fixed widths and stay packed together, so the clock does not sit at the right edge. The status bar should fill the window's width: the status text gets the extra room and the time stays at the right.

In frmView the status bar is built through the helper addPanel. That helper gives every QLabel a fixed width in pixels, converted from twips, and adds it to the QStatusBar with the default stretch of 0. Since every panel is fixed and none stretches, a wider window leaves empty space that no panel claims, and the time panel does not end up at the right edge. I want one panel to take up the slack. The status panel, with a base of 4950 twips, is the obvious choice because it holds free text and sits just before the time panel. I will give addPanel an optional stretch argument that defaults to 0, so the caps, date and time panels and any other callers keep their fixed widths. When the stretch is positive, the panel gets its twips width as a minimum rather than a fixed width, because a fixed width would stop it from growing. The stretch is then passed on to addWidget.

Using a minimum width means the status panel never shrinks below its old size. A narrow window therefore behaves as before, and only wider windows change. A test should check that the status panel grows when the window widens, that the date and time panels keep their fixed widths, and that the time panel's right edge follows the status bar's right edge.